The table server should stop stalling on the database and should close a few gaps in how games are joined and scored. Today every seat lookup, result write and seat release runs inline with move relaying, so a slow database holds up play. A game that ends because a player leaves, runs out of time or sends a refused move records no result. A second connection to a seat replaces the player already sitting there. Any connection can claim a reserved seat. Relayed moves are passed on exactly as each sender formatted them. Games should flow smoothly, and every ended game should count.

Right now TableGame and TableServer hold a Storage reference and call it directly. ReadPending calls ReadSeat and MarkSeatConnected. Deal calls ReadSeat for all three positions. RecordResult calls AddTourResult, and FreeSeats and Lost do a ReadSeat followed by ClearSeat. All of this runs on the thread that relays moves. The plan is to give the tables a thread of their own and a separate store connection on a worker. That means every storage call here has to become a job posted to a StoreWorker. Any answer the game needs comes back by a queued invokeMethod on the server, which outlives the store's jobs.

Going asynchronous creates windows I have to close. For the deal, I split the work into CheckSeatsAndDeal, which posts the three seat reads, and Deal(seats), which runs when the answer arrives. A dealing_ flag stops repeated joins from posting twice. The game may be destroyed before the answer comes, so I capture a QPointer and check it. Deal also checks again that the phase is still Waiting and that all three sockets are still present, because someone may have left during the read. For sit-down I keep the cheap record validation synchronous. I then set a "checking" property so that ReadPending ignores further bytes while the lookup runs. The socket is also held in a QPointer, and SitDown returns quietly if it is no longer connected. Seat release used to read the seat and then clear it. Doing that as two posted steps would race, so I want a single ClearSeatOf(table, position, nick) on Storage that clears only when the nick matches. Its implementation still needs a look.

Busy() is asked from outside the tables' thread, so it can no longer read the game's phase directly. Each game emits PhaseChanged through a new SetPhase, and the server mirrors that into an atomic busy_ array. All the places that assign phase_ go through SetPhase. In the natural end path, SetPhase(Over) now comes before RecordResult.

For results, a forfeit should score instead of vanishing. RecordForfeit takes engine::HandPenalty for the offending seat. It charges that position minus twice the penalty and credits each of the other two with the penalty, so the three scores add up to zero. I call it after EndWith in the refused-move, time-out and left-mid-game paths. Both natural and forfeit scores go through StoreScores. StoreScores copies the nicks, because the array may change before the job runs, and it skips empty ones.

On joining, a seat should go only to its reserver. The reservation's ReservedFrom must match the peer address, compared through PlainAddress so that an IPv4-mapped IPv6 peer matches the plain text the HTTP side writes. An empty ReservedFrom is refused. HeldBy lets SitDown refuse a second connection while the seat's own player is connected, so Join's replacement path now applies only to leftover connections. For relaying, ApplyAction returns the re-encoded move text, or an empty string on refusal, so the others always receive the standard layout. The refusal log still shows what was actually received.

Tests should pin down the following. A forfeit writes −2p, p, p for the right nicks. Busy follows the phase across threads. A sit-down from a different address, or against an empty ReservedFrom, is refused. A duplicate connection is refused while the live one stays. A move sent with odd fillers is relayed in its canonical form. A seat whose nick changed during the read aborts the deal. A game deleted while a read is in flight does not crash.